Tracking which files keep a spare previous version is a loose set of host paths, and the test for whether a folder belongs to the program folder is made separately at each sweep. Spare bookkeeping should be one component that knows the program folder from the start: which folders it covers, and which spares are ready once their folder is synced.

Today the `Files` constructor stores the raw folder and fixes it up afterwards in its body. It makes a relative path absolute and lexically normal, silently keeping it relative if `fs::absolute` fails, then trims trailing slashes but never below one character. I want `spares_` to become an object built from the program folder, so it can answer `covers(folder)` in `sweepkeeping` and take swept names through `ready(kept)`. That means it must receive the normalized folder at construction. Fixing the path in the body is too late, so I move the normalization into a free helper in an anonymous namespace and call it from the initializer list. That only works if `programfolder_` is declared before `spares_`. It probably is, but I need to check the header's member order.

The slash trimming has to behave as before. A path of only slashes becomes "/", an empty string stays empty, and "/a//" becomes "/a". Tests should cover relative, trailing-slash, root, all-slash and empty inputs. They should also check that a sweep of the program folder still keeps spares and records them only after the folder sync succeeds.